The meal plan sync test declares its own transport wrapper so it can fake a backend outage on top of the real network. This duplicates what the shared test transport already provides, and it means this suite simulates outages differently from the rest of the tests. The test should reuse the common fake transport, wrapped around the real network, and toggle offline mode through it. The offline-then-reconnect scenario should behave exactly as it does today.

Right now MealPlanSyncTest keeps a private OutageTransport. It is an HttpTransport that throws NetworkError("connection refused") when its `down` flag is set. Otherwise it forwards to an owned NetworkTransport and then calls an optional `afterReply` hook. The offline-plan test sets `transport.down` to true before building the plan. It checks that the items stay pending_sync and that the server tree is empty. Then it clears the flag and runs cycle(). I want to replace this with the shared test FakeTransport, built over a NetworkTransport member, and switch the outage with setOffline(true/false). I expect FakeTransport can delegate to a real transport and can report offline in a way the sync code treats as unreachable. I still need to confirm that in its header, and confirm it raises a NetworkError-like failure and not some other error the client might handle differently.

The `afterReply` hook is part of OutageTransport. Before dropping it, I need to check the rest of this file for any uses. If a test depends on it, FakeTransport needs an equivalent, or that test needs a different approach. Member order matters too: `network` must be declared before `transport` because transport holds a pointer to it, and `client` is built from `transport`. The existing test is the check that the wrapper swap works. Under the outage, 4 meal_items must stay pending and the server must have nothing. After going back online and one cycle, the server must hold the whole plan.